The check in spansGridFit that skips spans whose grid period is too short uses a bare literal of 2.0 frames. Other grid code has its own notion of the shortest usable grid period, so the two can drift apart. The skip should follow that shared limit, so that all grid fitting agrees on which periods count.

Today spansGridFit turns each span's bpm and factor into a period in frames. It skips the span when the period is not at least 2.0, or is not finite. The negated comparison also catches NaN. Spans that pass are weighted by their length and scored with ORVAudioMusicAnalyzer::gridFit. The 2.0 is an inline literal. It probably repeats a limit kept with the beat grid code, and nothing ties the two together.

I will include analysis/beat_grid.hpp here and compare against kShortestGridPeriodFrames, keeping the negated form so NaN is still rejected. That header, along with common/numeric.hpp, is leaving another file's includes, so the dependency belongs here. I should check that the constant's value is 2.0, or decide deliberately whether a different value is wanted. A test should pin a span whose period sits exactly at the limit, which counts, and one just below it, which is skipped and adds no frames to the weighting.